There is no row kernel for downscaling an image by four in each direction with rounded 4x4 box averages. It is wanted for single-channel planes and for interleaved two-channel planes, with a vector path alongside the scalar one, so quarter-size reductions run at SIMD speed like the other row kernels.

The header already pairs each row kernel with a _C scalar reference and a dispatched entry, as with blendFix5Row_C and blendFix5Row, so the new box-mean kernel follows that pattern. Its contract: out[b] for b < n is the rounded mean, (sum + 8) >> 4, of 16 samples, four columns by four rows. Channels is 1 or 2, and for 2 the pairs are interleaved, so n must be even. Each row holds 4n bytes, and out may alias rows[0] because output byte b reads only input bytes from b onward. I note this aliasing in the comment so callers can reduce in place.

In the vector body, widening even and odd bytes keeps the row sums in 16 bits (at most 1020) and the 4x4 totals at most 4080, so nothing carries across lanes. The vector loop returns how far it got, and the scalar body does the tail. On HWY_SCALAR it does all the work. Tests should compare the vector and _C results over many values of n with leftover tails, both channel counts, all-255 input for the overflow bound, exact round-half values, and the aliased out == rows[0] case.